The stable reaction search that finds candidate reactions before a diagram is traced takes too long on realistic systems, and much of that time is repeated work. The same hull is computed more than once at the same point, and the same reaction is worked out again each time a pair of hull states meets it. The search should return the same candidate reactions, only faster, and its default resolution should be cheaper. Callers of the diagram computation should also be able to see what the search did, so they can judge whether the coarser defaults still find everything.

Today `run` scans the sides and then walks the interior grid one index at a time. For each k from 1 to g−1 it calls `scanLine` once on the vertical line at x and once on the horizontal line at y, both with g intervals, and then calls `closeUp`. Each interior intersection lies on one vertical and one horizontal line, so its hull is probably computed twice. Inside `flipReactions`, every union of a departing and an arriving phase set that has d + 1 members goes to `hull_.circuit` again, even when the same set has come up before. The search meets the same small phase sets many times, so that repeated linear algebra is a real cost. `nullVector` and the walk in `compute` also zero whole fixed-size arrays on every call, although only part of each array is used.

For the grid, I compute the hull once at every node of the (g+1)×(g+1) lattice and store it. I then call `locate` on the neighbouring pairs along each interior line, over the same lines k = 1..g−1 as before, and call `closeUp` once at the end instead of after each k. When the index reaches g, the coordinate is set to exactly x1 or y1, so rounding cannot move the far edge. The boundary rows and columns of nodes are computed as well, because the interior segments end on them. For the circuits, I keep a map from the phase set to its reaction and store an empty mask when `circuit` fails, so a failure is cached too. This depends on a real reaction never being empty, and on `circuit` depending only on the phase set and not on mu or on the active flags. I still need to check that second point in `AssemblageHull`. A plain vector cache like the existing `scratch_` would need a linear search, so a hashed map keyed on the two mask words fits better. I also need to check whether `scratch_` is still used anywhere once it is replaced.

Dropping the `{}` on `a` and `parent` is only correct if every entry that is read was written first. In `nullVector` the fill loop covers rows below `dims` and columns below `n`, and I have to confirm that the elimination never reads beyond that. `parent` is filled by `copy_n` of `size` entries before it is used.

The defaults go down to 16 side intervals and 6 grid cells. That is cheaper, but it could miss a reaction that only shows up between coarse points. To make that visible, the statistics from `search.statistics()` go into the diagram result, and the result header needs the search header included.

Tests should fix the settings explicitly and check that `run` returns the same candidate set as the line-scanning version did on a known system. They should also cover g = 1, where there are no interior lines but the four corner hulls are still computed, and a phase set whose circuit fails, to show that it is cached as "none" and skipped. Finally, the diagram result should carry populated search statistics.